Two mobile test programs each carry a private copy of the same helper: one spawns a child process, reads its standard output line by line on a background thread, and lets the test wait for the first line starting with a given prefix. The desk-flood test calls its copy `Desk`. The bench calls its copy `Program`, and that copy also drops lines it does not care about. The copies have already begun to drift. The desk-flood test and the bench should share one helper so that a fix to the reading or waiting logic reaches both. Neither test's behaviour should change.

Today the desk-flood test defines `Desk`. Its constructor spawns RUNTIME_WINDOW_PROBE with the argument "desk", in its own process group, with stderr inherited. A reader thread splits stdout on newlines and stores each line under a mutex, signalling a condition variable. `line_after(prefix, limit)` waits up to the limit for a line with that prefix, or for end of output, and returns the rest of the line. The destructor kills and reaps the child and joins the reader. The bench's `Program` is nearly the same code. It differs in four ways: it forces the group and stderr mode (Null there) inside the constructor, it checks the prefix with `rfind(prefix, 0) == 0` rather than `starts_with`, it keeps only BENCH, "[standin] ready" and "mobile bridge live" lines, and it has no `pid()`. The cause is plain duplication, and the copies are already drifting.

I'm moving the class into a shared header, child_lines.hpp, as `ChildLines` in veltrane::runtime::mobile::testing, next to `NodePhones`. There are two ways to handle the differences. One is to keep the old constructors that set the group and stderr mode inside. The other is to make the caller say everything. I'm choosing the second: `ChildLines` takes a complete `process::SpawnOptions`, so the desk test sets Group::Own and Output::Inherit in a small `desk_options()` function, and the bench sets Group::Own and Output::Null on its daemon options itself. The bench's filter becomes an optional predicate, `wanted_line`, passed as a second argument. Building the filter into the shared class would wrongly drop lines from the desk test.

In this file `PairedDesk` now holds `ChildLines desk{desk_options()}` instead of a `Desk`, and the reference inside the test changes type to match. `pid()` is used by the memory measurement through `resident_bytes`, so the shared class has to expose it. The destructor order matters too. Killing the child before joining the reader is what makes the blocking read return, so the shared class must keep that order. Otherwise the join would hang whenever the child still holds its stdout open.

There are edge cases to carry over exactly. If output ends early, the wait must return empty rather than time out. A final line with no trailing newline stays unrecorded, as before. A partial line split across two reads must join correctly. The filter should run before a line is stored, so chatty console output does not grow memory during the bench. The includes this file no longer needs, such as the thread and condition-variable ones, probably can go, but that needs a check against whatever else the file uses.

For testing, the existing desk-flood test and the bench should pass unchanged. A small direct test of `ChildLines` would also help: spawn a short program that prints a few lines, some split across writes. It should check that `line_after` finds a prefix, returns nothing once the child exits without a match, honours a filter that drops unwanted lines, and that the destructor returns promptly while the child is still running.